The two-layer equivalent-resistivity dialog's result now reaches the calculator through two different routes. The dialog link can write straight into the output field, the include box and the upper layer's field, while the calculator window writes the same values through its session. There should be one route only, through the session. A confirmed dialog whose layers give no resistivity should keep the value shown before, not blank it.

`EquivalentResistivityLink::run` takes a `Target` carrying an output line edit, an include checkbox, an upper-resistivity line edit and a size callback. When the dialog is confirmed it sets the upper field's text from `pFrame1`'s ρ and, when a resistivity comes out, writes `resistivity_` into the output and enables the checkbox. Yet the calculator window fills in only `target.size`. It then reads `lastLayers()` and, probably, `lastResistivity()`, and hands them to `CalculatorSession::setEquivalentResistivity`, which writes the input, the upper layer and `includeOffered_`. The widget pointers are dead weight that only the tests use, and they let someone bypass the session. I mean to reduce the parameter to the size callback, a `Size` alias, so that `run` only computes and remembers `saved_`, `layers_` and `resistivity_`. The session stays the one writer. I keep the order in which `saved_` and `layers_` are stored before the computation, so a confirmed dialog keeps its layers even when no resistivity comes out. A cancelled dialog leaves everything empty.

Once the link writes nothing, the session must handle an empty resistivity. It should still store the layers and set the upper layer, but return before overwriting the input or offering the include box. The tests should stop using widgets. They should check that `lastResistivity()` is "193,32" after a confirmed run with size 100, and that a cancelled run leaves `lastResistivity()`, `lastLayers()` and `saved()` empty with no messages.